Several places that split per-row pixel work across a runner each repeat the same branch: use the runner if there is one, otherwise do every row on the calling thread. The compact-image code even has its own private helper for this. That duplication is easy to get subtly wrong and clutters each caller. I want one shared way to express the behaviour, with results unchanged.

Today the compact-image code has an anonymous-namespace forRows that takes PixelResources. It hard-codes a grain of 64 and calls resources.runner->run(count, 64, work) when a runner exists, or work(0, count) when it does not. The Lanczos resampler and the colour converter open-code the same if/else with their own grains: band, and max(1, 65536 / width). The logic is identical in all three places. Only the grain differs, and each caller already holds a possibly-null ParallelRunner pointer. So I will add a static ParallelRunner::run(const ParallelRunner*, count, grain, work) next to the member run. It keeps the null-runner fallback in one place, and every caller collapses to a single call.

I considered making forRows shared. But it is tied to PixelResources and a fixed grain, and the other callers need their own grains. A static on the runner type fits better.

In the compact-image code, the 64 becomes a namespace-level kRowGrain. compression and image() keep their row counts: chroma height and image height.

The static does not expose the member's optional `first` callback. No current caller of the fallback needs it.

A test should check that with a null runner the work gets exactly one call covering [0, count). It should also check that the output with and without a runner is identical for compression, expansion, resampling and colour transforms.